The main shell setup reads sound and music settings from the global ProgramSettings() wherever it needs them, so the hint sounds, the music pause during hints, and the wave folder are tied to one process-wide settings object. Callers such as the main window, the setup window and the smoke demo should be able to hand in the settings they use. That way the shell follows whatever settings object the window was built with, and tests can drive it with their own.

Today InstallMainShell takes only the form and the links, and its helper InstallSoundHint calls ProgramSettings() four times. It uses SoundDir for the hint's wave path, PlayMusic for SoundAfter and for whether the hint gets the main window's music player as BgPlayer, and PlaySound for SetHintSounds. TFormMain and TFormSetup are also gaining a TMainSettings reference of their own. If the shell kept reaching for the global, a form built with different settings would get hints that disagree with its own music and sound state. There is also an empty anonymous namespace left in this file that I can drop.

I'll pass a const TMainSettings& into InstallMainShell and forward it to InstallSoundHint. Const is enough because the shell only reads the values. Another option would be to take the settings off the form, but the form is a generic TSkinnedForm and the settings_ member belongs to TFormMain and TFormSetup rather than to TSkinnedForm, so an explicit parameter is cleaner. The header needs a forward declaration of TMainSettings and an updated comment. Every caller has to change too: the smoke demo passes ProgramSettings() explicitly, and other call sites still need a look. A test should check that a hint installed with PlayMusic off has no BgPlayer and SoundAfter false, and that PathForWave follows the SoundDir of the settings passed in rather than the global.